The exported offer-figures table and the on-screen figures model each decide for themselves which cells a figure fills. Each has its own copy of the rules: an exact value needs an answer, a standard error needs an answer and an error accessor, and a run value needs a run and a run accessor. These copies can drift apart, and the export might then disagree with the screen. I want one shared definition of a figure's cells that both use, with no change to what either shows.

Right now OfferFiguresTable builds an array of three optional doubles for each figure inline. OfferFiguresModel::Value repeats the same three conditions in its switch. The rules are the same in both places: the exact value is present whenever ExactResults exists, the error is present only when results exist and figure.error is set, and the run value is present only when a RunOutput exists and figure.run is set. Because nothing ties the two copies together, a new column or rule could be added to one and missed in the other. I'll add a small FigureCells struct with exact, error and run fields, plus CellsOf(figure, exact, run), which takes nullable pointers. Both callers can hand it what they have, and the model converts its optionals with m_exact ? &*m_exact : nullptr.

I'm keeping it as a struct with named fields rather than an indexed array so the model's switch reads naturally. The table then loops over {cells.exact, cells.error, cells.run}, and that order must match kOfferFigureHeadings. A test should check that CellsOf leaves error empty when there are results but no error accessor, and that it leaves every cell empty when both pointers are null. It should also check that the exported rows stay byte-for-byte unchanged.